On the FUSE drive, saving a file over an existing document with rename and reading it back right away sometimes fails: the name briefly points at nothing. Editors that save this way need the new name to read back at once, every time, as the same document.

When a local file is renamed over a document, replaceWithLocal puts the source's contents into the target with replaceContents, and the source's inode stops existing in the replica. The kernel has already moved the source's dentry to the new name, though, and it keeps it until the entry invalidation lands, which happens after the rename replies. In that window, an open or getattr on the new name reaches the old source inode. replica().item finds nothing there, so the caller gets ENOENT.

The fix I want is for the dead inode to stand for the target until the kernel forgets it. I'll keep a map in FuseDrive from the source id to the target id. getattr, open and setattr will resolve the inode through that map first. forget and forgetMulti will drop the entry. Chains need care: if a file is renamed over one that was itself renamed over, any earlier forward that points at the source must be repointed to the final document. The map lives under filesMutex_.

Syncing with the kernel instead, by invalidating before the reply, would probably deadlock. So I'll use the forward map. The test renames over b.txt fifty times, reading back after each rename, and expects each write's contents.